In the main window, most entries under 查询报表 and 统计分析 do nothing when clicked. These are 客户情况查询, 租房情况查询, 客户在住查询, the four charge queries under 收费项目查询 (房租, 冷水, 热水, 用电), and 其它项目统计. The menu looks complete but gives no way to reach the query and statistics screens that now exist. Each of these entries should open its screen, the same way the working menu entries do. That lets staff look up clients, rentals and payments and get period totals from the menu.

In buildMenu the query and statistics items are created with addItem, and nothing is attached to them. They get a name, an object name such as Item_kfcx or Item_qtfytj, and, apart from the four charge queries, a standard icon. Triggering them has no effect. The screens behind them are the client, rental, in-residence, charge-item and statistics forms. Those now exist as classes: TKfCxForm, TCzfCxForm, TZfKfCxForm, the four charge query forms, and TQtFyTjForm. So the missing piece is only the wiring from each QAction to its form.

addItem already returns the QAction it creates. The least intrusive fix is to connect QAction::triggered on that return value to a lambda calling openScreen<T>(true), one lambda per screen type. I prefer this to writing a named slot per screen, which would add eight near-identical members to the class. It also beats a lookup table keyed on object names, which would hide a typo until runtime. With the template, each item names its form type directly, so the compiler checks it. The boolean I pass should match what the existing calls to openScreen use for screens of this kind. I still need to check what that flag means in openScreen before I commit to true for all of them.

The main window has to include the headers for these forms. The four charge query classes probably share one header, so that file needs a look for their exact class names: TZfSfcxForm has a lowercase "cx" unlike the others, and a mismatch won't compile. Item_zfcbcx (租房抄表查询) gets no connection here. It still does nothing until its screen exists. The password action on the bar and the charges menu are not part of this.

On edge cases: TQtFyTjForm sets Qt::WA_DeleteOnClose. Opening it repeatedly from the menu should therefore not pile up hidden dialogs, provided openScreen does not also keep its own pointer to the form. Whether openScreen reuses an open instance or creates a new one each time is its own behaviour, and I leave it unchanged. The lambdas capture this, and the connection uses this as context. If the main window goes away, the connections go with it.

For tests, a check on the main window should trigger each of the eight actions by object name. It should then confirm that a widget with the matching object name opens, for example "TQtFyTjForm" with the title 统计报表. Item_zfcbcx should still open nothing. The statistics form has its own tests for default dates, totals with both end days included, grid switching and the print guard. The menu test only needs to show that the right screen is reached.